The networking layer sits in a namespace spelled `Net`, while every other namespace in the agent code we can see (`logging`, `runtime`, `blocks`, `yin`, `platform`) is lower-case. That makes the protocol code look out of place and trips up anyone who writes `net::` by habit. The namespace should be renamed to `net`, and every user of the protocol types, codes and helpers should follow: the restore producer, request handling, file restore and the pipeline tests. Behaviour must stay exactly the same, and the wire protocol must not change. This is a naming fix only.

The restore producer reads the server's replies through types and constants qualified with `Net::`. `receiveNext` reads a `Net::Code` from the encrypted message and branches on `PROT_BLOCKS` and `PROT_RESTORE_END`. Any other code gets an `AgentException` built with `Net::hexCode`. `receiveBlockPipeline` expects `PROT_BLOCK_STREAM`. `checkDigest` decodes the trailer with `Net::readBigEndian`, rejects `PROT_ERROR`, and calls `Net::ProtocolStream::verifyCode` for `PROT_BLOCK_STREAM_DIGEST`. The constructor takes a `Net::ProtocolStream&` and a `Net::EncryptedMessage&`. None of this logic is wrong. The only problem is that the capitalised namespace breaks the lower-case convention the rest of the code follows.

I am renaming the namespace itself rather than adding a `namespace net = Net;` alias or `using` declarations. An alias would leave two spellings in use, and the inconsistency would simply move. The namespace declaration in the networking headers and sources probably needs to change to `net` as well; I still need to look at where it is declared. After that, every qualified use gets rewritten mechanically, and nothing else is touched. Comparisons, thrown messages, control flow and the order of reads stay the same.

Other files have to move in the same step, or the build breaks. The `Request` base class signatures and accessors need it, and so do `handleRequests` and `FileRestoreRequest` with its `readItemCode` return type and `SocketException` catch. The backup pipeline test fixture also spells out `ProtocolStream`, `EncryptedMessage`, `SocketException` and the `PROT_*` codes. Beyond those, I should grep for any remaining `Net::` occurrences, including forward declarations and `using` lines. A stale reference is caught at compile time, so missing one cannot hide at runtime.

Edge cases are mostly about names. If a local variable, parameter or another namespace is already called `net`, there could be a clash or shadowing problem, so I will check for that. Macros or string literals that contain "Net::" would not be caught by the compiler. No new test is needed, because the change does not alter behaviour. The existing pipeline and restore tests should pass unchanged once they are updated to the new spelling. They already cover encrypted announcements, keep-alives, log interleaving and the digest check, which is enough to show the rename left the protocol alone.